When a finished output cannot be moved into place, the error text closes its bracket only because the message happens to end in "(". So any custom failure text ending that way gets a stray ")". Separately, every multi-output split route repeats its own loop to find the first write-failure reason. Error text should come out right regardless of how it ends, and the split routes should share one way to get that reason.

Today `PendingOutput::publish(failureText)` looks at the last character of `failureText`. If it is '(', it appends ")" after `platform::systemErrorText(code)`. The default `publish()` relies on that guess to close its "(" bracket. Any caller passing its own text that ends in '(' gets a bracket it never asked for. I'll make the closing text explicit with a private overload that takes `afterReason`. The default message passes ")" and the public `publish(failureText)` passes "". A private overload keeps the public interface unchanged. I still need to check that no current caller of `publish(failureText)` depended on the implicit bracket.

The xyz and photo split routes each loop over `pending` and keep the first non-empty `writeFailureReason()`. A free `writeFailureReason(const std::vector<PendingOutput>&)` beside the class removes that copy, so the header needs `<vector>`. Tests should pin down three things. A failed default publish ends with ")". A custom text gets the reason with nothing appended. The vector helper returns the first non-empty reason in order, or empty when there is none.